PlotItem reuses generic slots such as flag59, kindValue32 and option50, and each one means something different depending on the item kind. Code that sets them is hard to read and easy to get wrong. Every use should read by what the field means for that kind of item.

This test builds rich documents. It marks an explicit item as an interpolating polynomial by writing flag59, sets its degree through kindValue32, and turns on a restriction on the implicit circle through option50. Those names say nothing. They are also reused across kinds: elsewhere kindValue32 holds the segment arrows on kind 205, and option50 is "positive r only" on kind 202. The project is moving to named accessors that return references into the same storage, so the test should use InterpolatingPolynomial(), PolynomialDegree() and RestrictionActive(). Because they return references, plain assignment still works. Renaming the raw fields is not an option, since each field carries several meanings.

What needs checking is that each accessor maps to exactly the slot the old code wrote. I especially need to confirm that RestrictionActive() really aliases option50 for implicit items, and I should look at whether PositiveROnly() also aliases option50. The document this test produces should come out the same as before, so any serialization or round-trip assertions ought to pass unchanged.